Remembering checksums during a scan costs more than it should. Each file the walk reads is kept as a full row, with its whole path and its digest strings, until the session ends. Only then does the store group those rows by folder, sort them and encode them. On large collections this means many copies and a lot of memory.

What I want is for a session's checksums to reach the store folder by folder, in the order the walk read them. The stored rows must stay exactly as they are today: one record per file name, the last one given wins, and each is merged with the folder's existing row. When another program holds the store's lock until the end, the user must still be told how many checksums were lost.

Today `TChecksumStore::Write` takes a vector of `TChecksumRow`. It builds a `TPlace` index of folder view, name view and row number for every row whose path has a file name. It checks whether the folders already come in ascending runs. If they do not, it sorts the whole index; if they do, it sorts each folder's run by name only where needed. It then merges each folder with the row already stored and encodes the result with `EncodeFolderFiles`. All of this needs every row alive at once, each with its own path string and its own `TStoredChecksum` digests. That is why a session probably holds everything it remembers as full rows until `End`.

I want the walk's output encoded almost as it is read. The plan is to append each record straight to a per-folder blob, with no path repeated and no digest copied into a row. For that I'll split the encoding out of `EncodeFolderFiles` into a per-record append that takes the stamp and a light view of the sums, with the digests by pointer and `ImageSize` 0 meaning no sums. `EncodeFolderFiles` then becomes just a loop of appends. That makes the promise "records appended in name order give exactly the blob `EncodeFolderFiles` gives" true by construction, not by two encoders kept in step. The old `SumFlags` folds into the append.

`Write` then takes folder runs: a folder, its record blob and a count. It orders the runs by folder with a `stable_sort`, and only when they are not already sorted. I could flatten everything back into one big record sort. But keeping runs of one folder in the order given is what makes "last given wins" hold across two runs of the same folder, even with another folder in between. Inside a folder, `Write` has to take the records back off the blob, order them by name with the later one winning, and merge them with the stored row. This needs a reader for one framed record and its name. The row-based `Write` stays as a thin adapter. It groups consecutive rows of one folder into runs and skips paths without a file name, as it does now, so existing callers and tests keep working.

The edge cases I care about are these. A run may be out of name order. A name can appear twice within a run and again in a later run of the same folder. One folder can be written again onto a row that already exists, with new names and a rewritten name. Records with sums must sit next to records without them, so the flag handling has to stay byte-identical. The `file_count` column has to count distinct names after the merge, not records handed over. In the session, a walk can come back to a folder (`a/` after `b/`) or remember one path twice, and it must still leave one row per file.

How the session reports a locked store needs a look. Rows that the lock keeps out until the end have to be counted from the runs' counts, not from rows the session no longer holds. The notice must still name that number.

The tests should compare the stored `files` blob byte for byte with `EncodeFolderFiles` of the sorted, deduplicated records. One write of a run already in order should come out exactly as handed over. A write that mixes order, duplicates and a split folder should check `/r/` and also the `file_count` of the folder between the runs. A third write should check the merge onto the existing row. For the session, I'll check that the last value wins for the repeated `a/x.nds`, that five rows result, and that no notice appears. Then, with another connection holding `BEGIN IMMEDIATE`, exactly one notice should say that 3 checksums were not remembered, and the row count should stay 5.